quorvelctl's per-command help and usage lines fall short. An option a command cannot run without still looks optional on the usage line. Long usage lines run past the terminal edge. A mistyped option gets only "unknown option --jsno" with no hint of the intended one. Nothing lets the project produce a manual page or shell completion from what each command actually declares. The wanted outcome is accurate, wrapped usage, a suggestion for misspelled options, and one source for help, man page and completion.

Right now CommandParser treats every option alike. usage() builds a single line from the positionals' syntax and the non-hidden options, and the only way to declare an option is addOption. So a required option like --broadcast or --port for discover is drawn in brackets, the line never wraps, and parseProblem just prefixes "unknown option" to the first unknown name. I'll add addRequiredOption. It calls addOption and records the option's first name in m_required, so usage() can drop the brackets for it. The run function still checks that the option is present, because `help` must work without any of them. Bracket-free display is only documentation, not validation.

I'll wrap usage at 80 columns. The tests then need to take the usage block up to the first blank line and simplify its whitespace, instead of reading the first line. For the man page and completion I'll expose doc(summary), which returns a CommandDoc built from the declared options through a shared OptionDoc. The header includes the shared command-line doc header, and the wrapping and dashing move to common help-text helpers. The did-you-mean suggestion should only offer non-hidden options. Parsing also gains a check: a command with no positionals reports the first stray word as unexpected argument "extra". Tests should pin that exact message, the wrapped usage, and that the command list skips continuation lines of long summaries.